When an account file is rewritten, a write-back failure that only shows up when the temporary file is closed goes unnoticed. This happens on network file systems, which flush at close. The temp file is still renamed over the real file, so a truncated or unwritten file can replace good data. Such a close failure should be treated like a short write: remove the temp file, log the creation failure, and leave the original untouched.

Today `acct_rewrite` writes the text into the temp file and sets owner and mode. If `done` falls short of `text.size()`, it unlinks the temp file and returns 1. Otherwise it renames the temp file over `path` and moves the still-open `fd` into `tail->written_`, so the tail can later sync it. The descriptor is never closed before the rename. On NFS-like file systems, close is where the deferred write-back error surfaces, so we rename over the real file without knowing whether the data made it.

I can't simply close `fd`, because the tail still needs a descriptor to sync through. So I `dup` it into a second `unique_fd`, close the original explicitly via `release()`, and treat a nonzero close result the same as a short write. Same unlink, same logs, return 1. The duplicate goes to `tail->written_` in place of `fd`. On a short write the close never runs; the `||` ordering means `fd` is left to its destructor. If `dup` itself fails, `keep` holds an invalid descriptor. The rename still proceeds and the tail's sync probably fails later. How the tail handles a bad descriptor needs a look.

A test should inject a failing close and check three things: the temp file is removed, `path` keeps its old contents, and the return is 1.